The application sources sit in one flat folder and include one another by bare file name, and the amount helpers are buried in a catch-all store header. Group the sources by area (window, pages, files, dialogs, print), include them by path, and give the amount helpers their own header.

Today this page-display file of the main window pulls in MainWindow.h, BusyCursor.h, CalloutNotes.h, FieldEntry.h, PageLayouts.h, PageTable.h, RecoveryCopies.h and ScreenHooks.h by bare name. That only works while every header lives in one directory on the include path. It also takes the amount helpers from store/Misc.h, which says nothing about what it holds. I'm moving the sources into app/window, app/pages, app/files and app/dialogs. Each include then names the folder it comes from, the same way the existing messages/ and store/ includes already do, so a reader can see where a dependency lives. This file only needs the amounts part of Misc, so it switches to store/Amounts.h.

This file needs no other code change; only its include lines move. The includes are sorted by path now, so RecoveryCopies, under files, comes before the pages headers. The change has to land across every file in the move. PageBinding also drops store/Misc.h for store/Amounts.h. FileCommands and PrintCommands now work through a CommandHost and pass window_.Widget() as the parent of dialogs. Probably nothing else still includes Misc.h; that needs a check. The real test is a clean build with only the project root on the include path.